When a table exported with guarded cells is opened for import, the import dialog's column samples and preview show each cell's raw text, guard included. They should show the same values the import will actually store, so users see exactly what they get.

Right now buildColumns takes the first row's cells straight from m_table.rows.first().cells. fillPreview likewise reads tableRow.cells.value(column). Exports now keep a cell from starting with a formula character, and reading the file back should take those guards off again. As I understand it, the raw cells in a TableRow still carry the guards, and the Table's cells(row) accessor probably gives the cleaned values, since the round-trip test goes through it. So the dialog shows something different from what TableImporter will store.

I'll route both places through m_table.cells(...) rather than strip the guards myself in the dialog, so the dialog and the importer can't drift apart. In fillPreview I'll compute the list once per row, outside the column loop. An empty table still gives an empty firstRow, and the row number in the preview stays tableRow.number. The test helper rowsOf gets the same treatment. A test should check that a guarded cell in an exported file shows up unguarded, both in the import and in what the dialog lists.